The plugin manager dialog and its key-test panel each carry a private copy of the same small helper that makes a named push button with auto-default turned off. The resume and open-in-browser buttons for rested engines are built by hand and never turn auto-default off, so they can behave differently from every other button in the dialog, for example when Enter is pressed. All buttons across these dialog pieces should be created one shared way, so they stay consistent and new buttons don't repeat the same steps.

Right now frmPluginManager and PluginKeyTestPanel each define an identical `button` function in an anonymous namespace. It creates a QPushButton with the caption, sets the object name and calls setAutoDefault(false). PluginManagerRests does not use it. It builds m_resume and m_openRefused with `new QPushButton` and setObjectName only, parented to `list.parentWidget()`. Those two buttons keep whatever auto-default Qt gives them inside a dialog, which probably means one of them can grab Enter while the user is typing in txtAddress. The cause is plain duplication, and the third place simply drifted.

Copying the helper into the rests file as well would fix the symptom but leave three copies to drift again. I'd rather add a shared function, DialogButton, in its own dialogs/dialogbutton.h with the same signature: object name, caption, parent. Each of the three files then includes that header, and the two that have a local copy drop it. The object names stay exactly as they are (cmdInstallFile, cmdRemove, cmdClose, cmdSaveKey, cmdTest, cmdResume, cmdOpenRefused and the others), because tests and any lookups by name depend on them. Tooltips stay set on the returned pointer as before, and the rests buttons keep `list.parentWidget()` as their parent.

The only button behaviour that changes is that cmdResume and cmdOpenRefused become non-auto-default. A test should check that every named button in the plugin manager reports autoDefault() false, including the two rest buttons. It should also check that pressing Enter in txtAddress does not trigger resume or open-refused.